Across the project, the C++ sources and tests do not match the project's clang-format style. Examples are one-line function bodies, over-long lines and include blocks out of order. Reformat the code so a format check passes cleanly, without changing any behaviour.

The file defines the sound accessors Bell2, buzz, MorningRain, children and pop. Each one is written on a single line, with the body `return xItem.Get();` inside braces on the same line. The configured formatter probably does not allow short free functions on one line. So it wants the opening brace on its own line and the return statement indented inside. I am only re-laying out these five functions. Names, return types (`rb::Ref<rb::Sound>`) and the calls to each SoundItem's Get stay the same. I am not hand-tuning anything past what the tool produces, because the goal is for the output to match the formatter exactly.

Other files get the same formatter pass. A constructor initializer list is joined onto one line. Includes are re-sorted. Long test lines in the lambdas and case tables are wrapped. There is nothing new to test here. The existing sound and control tests should still pass unchanged, and running the formatter again should leave every file untouched.